Measuring model-space extents stops after a fixed number of entities hidden inside the implementation. Callers and tests cannot change that cap, and the header says nothing about it. Callers need to be able to pass their own limit, with a documented default. The header comment should also say plainly how the walk counts entities and what happens when it gives up.

Today `modelSpaceExtents` creates an `ExtentsCollector`, and that collector compares its running `m_placed` count against `kMaxPlacedEntities`, a constant of 5000000 kept in an anonymous namespace in the source file. When the count goes past the cap, the collector sets `m_stopped`, and the function adds a warning line that quotes the constant. A caller has no way to pick a different cap. A test that wants to trigger the early stop would have to build a drawing with more than five million measured entities.

My plan is to move the constant into the header as `kExtentsEntityLimit`, with the same value, and use it as the default for a new trailing `entityLimit` parameter. That keeps existing calls unchanged. The collector takes the limit in its constructor, and the warning quotes `entityLimit` rather than the constant. I keep the check strictly greater-than, so exactly `entityLimit` entities still counts as a complete walk. The header comment also needs to explain what gets counted: each block is measured once for each way it is turned or scaled, so the count can exceed the number of entities in the file. A test should pass a small limit and check two things: the warning names that limit, and the extents cover only what was measured. Another test should confirm that a drawing under the limit gives no warning.